When the settings ini file is replaced on disk by an empty file or one that cannot be read, the store keeps the settings in force and writes them back at the next set. A file that does have content but shares nothing with the settings, such as random bytes or another program's ini, is still taken as the new settings. The next set then writes over that file, and the real settings are lost. Such a file should be refused the same way, with a log line that says why.

Today `IniStore::Document` rereads a changed file. When a document is already kept and the file is unreadable or empty, it marks the kept one refused, records the identity, logs, and returns the kept document. Any other text is parsed into a fresh `IniDocument` and replaces the settings. I want a third refusal. The text is parsed first, and when a document is kept and the new one has none of its section/key pairs, the file is taken as no edit of it. Each branch fills one refusal phrase, and a single log message uses it. The parsed document is moved into `fresh` instead of being parsed a second time.

Keys are compared by section and key name with case folded, to match `SameIniName`, and one shared key is enough to take the file as an edit. That keeps hand edits that drop most keys working. If the kept document itself has no keys, no file is refused for its keys, so an empty config can still be filled in. Tests should cover four cases. A foreign ini or binary bytes is refused with the new log text. A file keeping one key, even in different case, is accepted. A kept document without keys accepts any file that is read and not empty. The empty-file and unreadable-file messages stay the same as before.